When a card is carried out of the card list, the floating overlay that follows the pointer on X11 cannot be moved without repainting all of its pixels. It also always shows as a full rectangle, so with no compositor running, the transparent corners and margins of the card image cover whatever lies beneath. The X11 overlay should be able to move cheaply to a new screen point and clip itself to the visible shape of its bitmap. It should also be able to go back to a plain rectangle.

Right now the X11 overlay window only has `Atualizar`, which puts the pixels on the window and places it at a screen point in a single call. Following the mouse during a drag with that means sending the whole bitmap on every motion event. The interface is gaining `MoverPara` and `RecortarPelaForma`, so the X11 class has to implement both. `MoverPara` only needs to skip the call when the point equals `FPosicao`, call `XMoveWindow`, record the new position and flush. For the shape, ARGB transparency only works under a compositor, so the real fix is the SHAPE extension. One option is to build a 1-bit Pixmap mask with `XShapeCombineMask`. I prefer turning each row into runs of pixels whose alpha reaches 128 and passing them to `XShapeCombineRectangles` with `YXBanded`. Emitting them row by row, left to right, gives that banded order directly, so the server doesn't have to sort, and I avoid creating and freeing a pixmap and GC.

There are a few edge cases. An empty bitmap has to reset the shape by passing `None` to `XShapeCombineMask`. A fully transparent bitmap gives zero rectangles, which makes the window invisible, and that is acceptable. Coordinates are cast to short and unsigned short, which limits sizes, but overlays are small. Elsewhere the card list now counts lifting as dragging and cancels the lift when its items change. A test should pin down the 128 threshold, that runs are split correctly at row edges, and that an empty bitmap restores the rectangle.